When `batch` or `batch_jacobian` receives a Dask array, the result comes back lazy, but bad keyword arguments (an invalid `threads`, `approximate` or `rows`) are not caught until the chunks are computed. The error then surfaces far from the call, possibly on a worker. A given `rows` is also not passed on to the chunks at all. For `batch_jacobian`, a `wrt` given as expressions is sent to the workers as is. Lazy calls should reject bad arguments right away, the same way eager calls do, and should carry `rows` and `wrt` to the chunks in a form the workers can use.

Right now `batch_keywords` only packs `threads` and `approximate` into a dict for `lazy_rows`. Nothing checks them before the Dask graph is built. `rows_given` is left out of the dict, so it is dropped on the lazy path. In `batch_jacobian`, `wrt` is copied into the keywords unchanged, and `wrt_positions` runs only after the lazy check. A wrong `wrt` therefore also slips through until compute time. An Expression in `wrt` would also probably be treated by Dask as a graph node of its own instead of a plain argument.

My fix is to have `batch_keywords` take `self` and `rows`, and validate before it builds anything. It will call `batch_settings(self, threads, approximate)` and throw away the result, since the call is only there for its checks. It will then parse `rows` with `count_argument(rows, "rows", 0)` and store the count, or None, in the dict. In `batch_jacobian` I move the `wrt_positions` call above the lazy check. I then pass the resolved integer positions as `wrt` whenever `wrt` was given, and None otherwise, so each chunk's call resolves back to the same outputs. I considered checking inside each chunk instead, but that brings back the late-error problem. The eager path will still call `batch_settings` a second time, which costs a little and keeps things simple.

Some things still need a look. The chunk-level `batch` must accept an integer `rows`, and the chunk-level `batch_jacobian` a list of positions for `wrt`. Forwarding `rows` per chunk also needs checking: each chunk has its own row count, so passing one total to every chunk could be wrong. How `lazy_rows` handles `rows` needs review for this reason. Tests should show that bad `threads`, `approximate`, `rows` or `wrt` raise at call time with Dask inputs. They should also show that `wrt` given as expressions gives the same lazy result as `wrt` given as positions.